The window-run benchmark reports only throughput, how many images per second a run through the main window processes. It says nothing about whether the interface stays responsive while the run is going on. A batch could finish quickly yet freeze clicks for long stretches, and we would not notice. The benchmark should also report how long the interface thread can be kept waiting during a run.

BM_WindowRun builds a MainWindow and loads the photo folder. Each iteration sets the result folder, calls ButtonStartClick, and spins a QEventLoop with WaitForMoreEvents until window.Running goes false. The manual iteration time comes from a QElapsedTimer. The only counter is images/s. That measures how fast the workers finish, not what a user feels. If work or signal handling blocks the GUI thread, clicks wait, and nothing catches it. I want a number that stands for that wait. The simplest honest probe is a 10 ms QTimer on the same thread. I make it a PreciseTimer so coarse timer slack is not counted as lateness. On each timeout I record elapsed time since the last tick minus 10 ms and keep the maximum as worst_late_ms.

I restart the reference clock and start the timer right after ButtonStartClick, so the measurement covers the run and not the setup. I stop the timer after the iteration, so time between iterations does not count. The maximum is kept across all iterations. A stall that makes a tick later than the worst so far raises it: the first tick after the stall sees the full gap. The old QThread include is probably unused now, so I swap it for QTimer and algorithm, which std::max needs. The unit-test edits elsewhere are unrelated tidying.